Reading a member's text from an answer payload works only through the ID reader, which applies ID rules. So the clone Create call reads the task's href by hand with its own object, member and string checks. I want one shared util way to read a member's text unchanged, blank included, while ID reading behaves as before.

Today AnswerID(Any, member) does two things. It looks up the member, returning nothing unless the answer is an object and the member is a string. Then it passes the text to AnswerID(string_view), which probably applies ID rules such as rejecting blank text. Href in VantorIaasClones::Create must keep its text as it is, so it cannot use that reader. Create therefore repeats the AsObject, Find and AsString chain inline. I will split the lookup into its own function, AnswerText, that returns the string untouched. AnswerID(Any, member) will then pass that optional to the existing optional overload. I prefer this to a flag on AnswerID because it keeps "text" and "ID" as two separate ideas. Create's href then shrinks to one call. Other places that repeat the same inline lookup probably exist and still need a look.

The edge cases are a non-object answer, a missing member, a member that is not a string, and an empty or blank string. For the first three, both functions should return nothing. The path through the optional overload depends on that overload returning nothing for nullopt, which I should confirm. Tests should show that AnswerText returns blank text unchanged while AnswerID treats it as it did before. They should also check that Create sets Href to nothing when href is missing or not text.